When a worker ends or cancels a running operation at a terminal, another terminal may already have ended it, taken it over, or cancelled it while the dialog was open. Today the booking goes ahead anyway and the same work is booked twice. It should instead be refused, with a clear message to the worker.

Today ZruseniAktualniOper goes through DA.SeznamEvidOperaci and calls UP_ETH_ZruseniAktualOperace for each LastIDAkce inside one TZaznam. Nothing checks whether that start row in Norvik_TermETH is still running. The state was read when the dialog opened. If another terminal ended, took over or cancelled the row in the meantime, we still book against it. Checking in the client before opening the batch would leave a race window. So I want the check as SQL that runs in the same batch, right before each write. It tests for the row by ID with ISNULL(IDKolegy,-1)<0, which probably means "still running". If the row is missing, it raises error 2000000 with a worker-facing text and returns.

I'll put the builder next to KodZavadyProBooking in the shared header and implementation, so the end paths can use it too. Those end paths still need a look, since only cancel is wired here. With several operations, the raise on the second one must roll the whole batch back, because Commit is never reached. A test should cover three cases: a row already ended, a row taken over (IDKolegy set), and a multi-operation cancel where only a later row is stale. In each case nothing may be written, and the message must show.